When an export finishes with failed items, the closing message on standard error always says that `mvmigrate export --retry-failed ...` takes them again. That is wrong for items whose write failed after the plug-in had already been told they were stored, for example when a writer thread writes them. Those items are not in the failed-ids list. A retry-failed run never picks them up, and only a plain export does. The closing line should name the command that actually recovers each failed item, and give split counts when both kinds occur, so users do not lose items.

Right now the end of ExportWithPassword prints a fixed sentence: the count from report::Totals(run.report).failed, followed by the advice to use `--retry-failed`. The report already tells the two cases apart. A late failure, one that happened in the writer thread after SaveItem returned, gets a reason that ends in the hint that it is not in the failed-ids list and that the next export without --retry-failed takes it. The JSON report carries that hint. The terminal line ignores it and gives advice that is wrong for those items.

I'll move the line into a free function, FailedItemsLine(const report::ExportReport&), declared next to MergeFailedIds. That way it can be tested without running an export. It counts the failures whose reason ends with "; " plus kLateFailureHint. I'll use an exact suffix match rather than a substring search, so the match is tied to the way that reason is formed. The total is the larger of Totals().failed and failures.size(), because either one can be ahead. Listed items are that total minus the unlisted ones. The output has three shapes. With no unlisted items it keeps the old wording. With no listed items left (listed <= 0) it tells the user to run a plain export without --retry-failed. With both, it says retry-failed takes N of them and the next export without it takes the other M. Adding std::max requires including <algorithm>.

For edge cases: the same item can appear twice in failures, and it is counted each time, so the total follows failures.size(). If Totals counts more failures than have entries, the extra ones count as listed. Checking listed <= 0 covers the case where every entry is a late failure.

For tests, the existing item-loop test runs both writer modes. I'll capture stderr and check that each row gets its own closing line: the retry-failed wording when the write happens on the spot, and the plain-export wording when it happens on the writer thread. A separate test builds a report with a listed failure, a late one, and the listed one again. It should get "3 item(s) failed", with retry-failed taking 2 and the plain export taking the other 1, which pins down the mixed wording and the counts.